Text that must reach the legacy side as Windows-1251 bytes, such as "Связь" or "Ошибка получения списка АЗС: ", is written in source today as runs of hex escapes. Nobody can read or review these strings. We want to write the readable Russian text in a UTF-8 source file and have it become the same CP1251 bytes at compile time, with no runtime cost and no change to how the rest of the program is encoded.

Right now the platform code spells CP1251 text as raw escapes. The case-folding test compares "\xc5" against "\xb8", for example, and the message strings are written the same way. A typo in one byte is nearly impossible to catch in review. I could convert at runtime with the existing codec, but that gives up constant strings and means allocating. I could also switch the compiler's execution character set to 1251. That setting is global, though, and would silently change every other literal in the build. So I'm adding a header, platform/cp1251_literal.h, with a literal suffix on u8 strings that maps each code point through the code page table in a constexpr context. It produces a fixed char array, one byte per character plus the terminator.

The test has to check against bytes written by hand from the table, not bytes produced by the codec. Otherwise a shared mistake in the mapping would pass. It should cover Ё/ё, which sit outside the contiguous А–я block, along with №, «», … and €, which all live in the 0x80–0xBF range. It should also show that plain ASCII such as "Tarvel.dll" passes through unchanged. A static_assert on sizeof pins the one-byte-per-character length. One detail to get right: "\xb9" must be followed by a string split before "1", or the hex escape would swallow the digit. Characters with no CP1251 mapping should probably fail to compile, and the header still needs a look to make sure they do.